`kvdui packets` writes its hex lines to standard output and always exits 0. It does so even when the writes fail, for example when stdout is a full disk. A script then believes it got every packet when it got none or only part. The command should report the failure with the system's reason and exit non-zero.

Right now RunPackets builds each line with toHex(' ') plus a newline and hands it to std::fwrite on stdout. It ignores what fwrite returns and then returns 0. Output is buffered, so the real failure often surfaces only at flush time, or at exit where nobody checks it. Checking each fwrite here by hand would duplicate logic that `cat`, `--help` and `--version` also need. So I route the writes through the shared WriteStandardOutput in core/CommandLine. It remembers the errno of the first short write. RunPackets then ends with FinishStandardOutput("kvdui packets"), which flushes, checks ferror, and prints "kvdui packets: cannot write to standard output: <reason>" to stderr, returning 1.

One edge case: a failed write may drain the buffer, so a later flush can succeed. That is why the first error is kept and not only the flush result. Error paths that already return 1 stay unchanged. For a test, I run `packets` on a one-button layout with stdout sent to /dev/full. It should expect exit 1 and the exact "No space left on device" message.